Several test files need a comma-decimal locale to check that numbers keep their "." whatever the locale. The number tests carry their own private helper for this. The grid-IO tests need the same thing. Both should use one shared helper instead of each keeping a copy.

The number tests define a `CommaLocale` class in an anonymous namespace. Its constructor tries `setlocale(LC_ALL, ...)` on ru_RU and de_DE names, in UTF-8 and utf8 spellings, and stops at the first that succeeds. `active()` reports whether any of them took. The destructor always restores "C". A new grid-IO test runs `LoadGridParameters` and `gridio` under such a locale. Copying the class into that test would leave two lists of locale names that could drift apart. I'm moving it into a shared test support header under `dorv::testing`, next to the other support helpers.

Here I delete the local class, include the support header and pull the name in with a using-declaration. That way the existing tests still spell `CommaLocale` unchanged. The moved class should keep the same behaviour: same candidate names, same restore to "C", and callers skip when `active()` is false. Nothing in these tests should change apart from where the helper lives. The grid-IO test uses the qualified name directly.